The product identity constants (name, vendor code, version) live in a catch-all shared header under `common`. Other code elsewhere is being regrouped: for example, the UI pieces are splitting into `dialog` and `pages`. Because of that, the product identity should belong with the node layer. Every user of these constants, including the HTTP download request builder, should read them from there, with the wire output left unchanged.

Right now the download request builders, `downloadRequest` and `downloadRequestByUrn`, put `common::kProductName` into the User-Agent header. The other consumers do the same: the upload answers, the status page, the handshake headers, query hits, the bootstrapper and the version flag. All of them include the product header from `common`. The settings type the bootstrapper takes is also moving to `node`, so the identity should live beside it. If I leave a mix of namespaces, some files will include both headers, and the layering will get murkier.

I'll rename the reference in each file instead of adding a forwarding alias in `common`. An alias would keep the old dependency alive. In this file that means changing the include and both User-Agent references. The include list stays alphabetical, so `node/product.h` now sorts after `library/urn.h`. The request text must stay byte-identical. The tests that compare the exact bootstrap request and the cache query should keep passing once they use the `node` names.